A letter template (Rappel.let or Recommande.let) that is much too large stalls the program for minutes, both in the letter editor and during the reminder pass. Templates above 64 KB should be refused. The editor should not load or save them. The reminder pass should skip the letters that depend on such a template, print the others, and tell the user which template is at fault and how to fix it.

In FrmLettreRappel::passe, each letter's IssueLettre outcome is tallied. ModeleAbsent collects the template name once into modelesAbsents, Echec and NiveauPerdu count up, and afterwards these become lines in avis. EcrireLettre is getting a new ModeleTropGrand outcome, returned before the file is read, with no level written. passe therefore needs to handle it. Otherwise those skipped letters would leave the user no message at all.

I keep a separate modelesTropGrands list rather than folding oversized templates into modelesAbsents. The two problems need different advice: an absent template is a missing file, while this one must be rewritten shorter. The missing-template message also joins names with " ET " into one sentence. For oversized templates I emit one line per template, naming it and saying it exceeds 64 KB. The line tells the user to write a shorter one via Outil > Lettre de Rapel and that the letters will print at the next reminder. Deduplication works like modelesAbsents, so several members sharing one template yield a single line. Because no level is written, the next pass retries those letters. A test should use an oversized Recommande.let with two overdue members. It should check that only the Rappel letter prints, that the level moves only for that member, and that exactly one message starts with "LE MODELE DE LETTRE Recommande.let DEPASSE 64 KO".